The kernel checker test is formatted differently from the style the rest of the codebase is settling on. Braced initialisers have no inner spaces, long calls are wrapped at a narrower width than elsewhere, short switch cases are packed onto one line, and one trailing comment is padded out of line. Any reformatting pass over the project therefore produces noise in this file, which hides real edits in review. I want the file to match the shared formatting style exactly, with no change to what the tests check or how they behave.

This file holds the IDCT and prediction kernel checks. It picks a seed with testSeed, walks the feature ladder kLadder from "sse2" to "avx2", builds IDCT input blocks in idctInputs, and compares each variant against the plain kernels. All of that logic is fine. The trouble is layout only. Braced lists are written tight, as in `Block b{}`, `std::random_device{}()`, `{8, 16}` and the kLadder initialiser. The predict16/predict8 calls and the ASSERT_EQ message chain are broken across two lines at a narrower width than the rest of the project now uses. The first two cases in the `n % 3` switch each sit on a single line. The comment after the flat-128 block is pushed out with extra spaces.

The other files changing alongside this one show the same settings being applied across the project. Those settings put spaces inside braced lists, give each function body its own lines, place template heads on the same line as the function, and use a wider column limit. This file simply has not been brought in line yet. Fixing it by hand would just drift again. The better route is to run the project's formatter with the shared configuration and accept its output, so that later formatting checks leave the file alone.

So I run the formatter over the file rather than choosing layouts myself. The output I expect is this. Every braced initialiser gets inner spaces: `Block b {}`, `Block dc {}`, `{ 8, 16 }`, and the two kLadder rungs. The kLadder continuation line is reindented to line up under the new opening brace. The two prediction calls each fit on one line at the wider limit. So does the ASSERT_EQ stream with rung.name, size, phase and testSeed(). The switch's `case 0` and `case 1` are expanded so that the label, the `add` call and the `break` each sit on their own line. The trailing comment on the DC-only block gets a single space before it.

The main risk in a pure reformat is an accidental semantic edit, so I compare token for token. The VX_KERNEL_SEED parsing and its printf are unchanged. The feature masks in both rungs are unchanged. The fill lambdas and the 3000-block loop are unchanged. Inside the default case, `position(rng)` and `typical(rng) * 8` are unchanged. The expected values in PlainIdctMatchesKnownValues are unchanged. The order of `rng` draws must not move, because that order is what makes a printed seed replayable, and pure whitespace changes cannot move it. Expanding the case bodies also keeps each `break` in place, so there is no fall-through.

Nothing else in this file needs changing. The neighbouring files get the same treatment. These include the benchmark source, the CPU feature queries, the colour kernel checker and the viewer test. The viewer test also carries real edits of its own, such as the namespace it imports and a renamed snapshot test, and those stay separate from this formatting work. The formatter configuration itself probably has to be the shared one for all these files to agree, and that still needs checking.

No new test is needed. The checker should build and pass exactly as before, and a run with a fixed VX_KERNEL_SEED should print the same seed and the same result. The durable check is a formatter dry run over this file that reports no changes, because that is what stops the drift from coming back.